Checking a streamed file end to end is expensive. Today the receiving side hashes what it wrote with SHA-256 on a thread of its own, which reads the file a second time. The sending side never looks at the bytes it sends at all. We want both ends to compute a matching check over exactly the bytes each one moved, computed while those bytes are already in memory. The cost should then come out of the copy path, not out of a core re-reading the file. Transfers over the data connection must otherwise behave as before.

In `DataChannel`, `receiveIntoFile` and `copyIntoFile` take an optional `Sha256*` and feed it every byte they write. That covers both the slice drained from `pending_` and each block received into `buffer_`. When a hash is present, `receiveIntoFile` also refuses to splice, because spliced bytes never pass through the process. On the sending side, `sendFile` has no such hook. It uses `sendfile` unless the stream is encrypted. It falls back to `sendFileByReading` only when `sendfile` reports `EINVAL` or `ENOSYS` before anything has been sent. Nothing on the send side can contribute to a check, so the only place a digest can come from is a separate reader of the file. That reader is what `RangeHasher` is, with SHA-256 running on its own thread.

The new check is a keyed tag, `ContentCheck`, fed on both sides with the same key and the file's number as nonce. Because it is keyed and runs in the copy path, it should live where the bytes already sit in a buffer. On receive, that is only a type change: the `Sha256*` parameter becomes `ContentCheck*`, and the same places call `update`. The no-splice rule still holds, and the header comment needs the parameter's new name.

The send side is the real work. `sendFile` gets an optional `ContentCheck*`. When one is given, it must go through `sendFileByReading`, the same way an encrypted stream does, because `sendfile` keeps the data in the kernel and nothing would reach the check. I could teach the `sendfile` loop to also read the file for the check, but that brings back the second read I am trying to drop. Routing through the reading path keeps one read and one copy. The `EINVAL`/`ENOSYS` fallback inside the `sendfile` loop can only be reached when no check was given, so it passes `nullptr` explicitly.

Inside `sendFileByReading`, I feed the check right after a successful read and before `sendBlock`. A zero read returns `FileShrank` first, so nothing extra is fed. If `sendBlock` then fails, the check holds bytes the peer never got, but that transfer fails anyway and the tag is not used. The read block size remains chosen by `encrypted_`, so a plain connection with a check reads in `kReadBlock` pieces. That is fine for hashing.

Beyond this file, the header declarations change, and `DataChannel` gains `sessionSecret` to expose the derived bytes a key comes from. It yields nothing for a plain connection, so callers probably have to decide what a plain connection does without a key; that still needs a look. Whatever used `RangeHasher` and passed a `Sha256*` into `receiveIntoFile` has to switch to starting a `ContentCheck` per file and comparing finished tags. The resume check stays SHA-256 through `hashFileRange`.

A test should pin down several things. Sending a file with a check and receiving it with a check keyed the same way, under the same file number, must give equal tags. Bytes already buffered in `pending_` before `receiveIntoFile` must be included exactly once. A partial receive counts only `moved` bytes. A send with a check on a plain stream must read the file rather than use `sendfile`, which a tag mismatch against a known expected value would expose. A file that shrinks mid-send still reports `FileShrank`.